Tidy the journey tests. Some test files include headers and Qt modules they no longer use. The offline "order taken offline" step is written as a string of early returns that hides the network-loss fault inside a call. It should read as one chain of steps, with unchanged behaviour.

In the offline journey test, `orderTakenOffline` signs in and plays "offline/openCustomerOnline", returning false early if either fails. It then builds the close-every-operation fault inline inside `setFault` and returns false if that is refused. Last, it plays "offline/orderTakenOffline" and checks that the outbox holds one order with two lines. The file also includes `NavigationController.h`, `TabBarController.h` and `QJsonArray`, and this function does not use them. I will name the fault `networkLost` so the step reads as what it means. Then I will fold everything into a single `&&` chain. Short-circuiting keeps the same order and stop-at-first-failure behaviour, including the fault being set only after the online customer screen is open.

I will drop the unused includes here and the unused app/ui ones in the sibling test. I still need to check that `QJsonObject` is reachable through the remaining includes, and that the rest of the file really doesn't use the dropped headers. The existing offline test should pass unchanged. The same tidy-up pulls the repeated board-opening steps into one helper elsewhere.